A few calls and initializers in this source file, and in the matching tests, are wrapped by hand in ways the project's automatic formatter would lay out differently. Reformatting the code to the formatter's output keeps later diffs limited to real changes and the style consistent.

In NewEntry the call to NewTransferEntry is split across two lines, but it fits within the column limit the formatter seems to use, so it belongs on one line. In FindOrder the braced initializer for response.data packs four order fields onto one line and then the nested customer brace onto another. The formatter puts one element per line once a braced list holds a nested brace and has to wrap, so each field gets its own line. Nothing here changes behaviour. The same values reach NewTransferEntry and response.data in the same order.

I am not rewording or restructuring anything, only adopting what the formatter produces. That way a later run of the formatter leaves these files alone. The test files need the same treatment: realigned continuation lines, wrapped long Post calls, and nested initializers split per element. No new test is needed, because the existing tests should pass unchanged.